Many test fixtures across the engine's test suite build the same scaffolding by hand: a scratch tree, a recording host, a search engine wired to that host, and a request whose only folder is the tree's root. In the long-work tests, each test also repeats the same "press Stop the first time the pump sees some condition" lambda and the same check that the status panel starts with the stopped message. The duplication makes the tests noisy and easy to get subtly wrong. The shared setup and these repeated steps should each be written once, with each test stating only what is particular to it.

Right now the long-work fixture, Search, declares its own ScratchTree, RecordingHost and SearchEngine. Its constructor sets Request.Folders to the tree's root, then sets the query, subfolders and archives. Walk, Run, MemoryDescent, RtfWalk and Descent in other test files repeat the same three members and the same Folders line in their SetUp. Only the query, flags and files written after that differ between fixtures. So the common core is exactly an engine whose single root is a fresh scratch tree, with a host that records what runs show.

I'll put that core into one struct, TreeSearch, next to ScratchTree in the shared walker_test helpers. It holds tree, host and engine, and its constructor sets Folders to the tree's root. Member order matters here. The engine is built from host, so host has to be declared before engine, which the existing fixtures already do. The constructor body runs after all members are built, so tree.Root() is ready when it is read.

For the gtest fixtures I'll inherit from both ::testing::Test and TreeSearch, protected, so the tests keep writing tree, host and engine unqualified. The base constructor sets Folders before SetUp runs, so each fixture's SetUp only drops its Folders line. Any fixture that overwrote Folders later would still do so after the base, so ordering is fine. Search is a plain struct, so it simply derives from TreeSearch. Its tag member and its Unpacking and TempEntries helpers stay where they are.

The second kind of duplication is in the long-work tests themselves. Three tests each declare a local pressed flag and install host.on_pump. That callback checks a condition, presses Button6Click once, and sets the flag. I'll move this into Search as StopOnceWhen(std::function<bool()>), with pressed as a member. It resets pressed to false on each call. StopInsideALongMemberCancelsItsUnpacking loops over cases on one Search, so without the reset the second case would start out already "pressed" and never stop. The lambda captures this and the moved predicate. The predicates capture test locals by reference, such as name and long_file. These stay alive through bFindClick, because the call happens in the same scope. In the looping test, each iteration installs a new on_pump before its run, so no callback outlives its name. Taking std::function means adding the <functional> include.

The stopped-run check, rfind(SearchStopped(), 0) == 0 on the status panel, appears four times, counting the RTF test, which sets up its own stop. I'll wrap it as EndedStopped() and use EXPECT_TRUE. That loses the actual-versus-expected detail of the EXPECT_EQ form in failure output. I accept that for readability, since the status text can still be printed if needed. The RTF test keeps its own pump logic because its stop condition is not a one-shot press of this kind. Only the final assertion changes there.

This is purely a refactor, so the tests should assert exactly what they did before. The stopped tests still require that the press happened and that the run ended as stopped. They keep their IO bounds, extraction counts, empty error lists and an empty temp folder after FinishDeletions. The other fixtures' tests should pass unchanged with Folders coming from the base. I'll build and run the whole suite to confirm nothing depended on the old member layout.